The helper that builds a three-rival version of new_game.script carries its own find-and-replace loop. That loop makes each line change only when the line occurs exactly once, and it returns an empty string otherwise. Other scripted shots will need the same kind of variant built from new_game.script or other scripts. That logic should live in one shared place so every variant checks its lines the same way. The three-rival script itself must come out unchanged.

Right now newGameWithThreeRivals copies the script and walks a fixed array of from/to pairs. For each pair it finds sFrom and bails out with an empty string if it is missing or appears a second time after the first hit. Otherwise it replaces it in place. That guard matters because an ambiguous or missing anchor means new_game.script has drifted, and the caller treats empty as "skip". The loop itself is generic, so I'm moving it into script_shots.h as withLinesChanged. It takes the script by value and a vector of string pairs, so callers can pass a braced list inline. The header then includes script_shots.h instead of <utility>. The new header needs <utility> for std::pair.

Keeping the three replacement pairs here, not in the shared helper, keeps the helper free of any knowledge of particular scripts. Order still matters. Changes apply sequentially, so a later sFrom is searched in already-modified text. The first replacement inserts a line that begins with "click 490 225\nwait 2\n" only once, so the existing pairs stay unambiguous. A test should pin that the output matches the old inline result, and that a missing or duplicated anchor yields an empty string.